Several tests need to let queued events and timers run for a short fixed time before they check that something did not happen. Today they spell this as waiting for a condition that can never be true, with a timeout. That reads like a wait for a condition and hides the intent. The tests should say plainly that they are letting events run for a set time.

In this test file the Linux updater tests call testing::waitUntil with a predicate that always returns false and a 50ms timeout. The spots are after the postponed-relaunch handler is held, and twice in UnavailableUpdates.NeverCheck. The return value is thrown away, so the only effect is to spin the event loop until the timeout runs out. The Mac coordinator tests use the same idiom in their destructor and in two tests. A reader has to work out that the never-true lambda is deliberate and that the timeout is the real point.

I want the tests to use a helper whose name says what it does, testing::processEventsFor with the same duration. That keeps the timing and behaviour as they are: events are pumped for 50ms, after which the negative expectations run (no requests, no relaunch, errors announced only once). The helper probably lives next to waitUntil in the test support code and needs a look there. Every call site should move over together so the old idiom stops spreading. No new test is needed, because the existing assertions already pin down that nothing fires while the events run.